The title screen's sparkle positions for the doctor are locked inside the source file. Tests and other code cannot read them to check that each sparkle lands on a lens or on the microscope eyepiece. Expose the seven spots through the title-doctor class. The random sparkle on the title screen must stay exactly as it is now.

Right now the seven sparkle coordinates sit in an anonymous-namespace array of a local TPoint struct. When ScreenState is 4 and PulseCounter is 0, Move sets PulseCounter to -1, picks one of the seven at random and starts "Exampel.pss" there. Because the table is file-local, nothing outside can reach it. The old comment also describes the spots loosely as "lenses and tubes of the hall". In fact six share x = 516 down the tube beside the menu board, and one at (358, 156) is the microscope's eyepiece.

I'll move the point type into Ttitledoctor as a public nested TSpot. I'll add a static SparkleSpots() that returns a reference to a function-local static constexpr std::array of seven. A function-local static avoids making a header-level constant, and the header only needs <array>. Move indexes it with size_t(RandomInt(world_, 7)), so the range and the values stay the same. A test should check that SparkleSpots() has seven entries with these coordinates. Where it can, it should also check that each sparkle the doctor emits starts at one of them.